In `ManipulatorPlanScene`, `prepareMotion` computes the planned group's distance between the two expanded states to check it against the extent limit. It then asks `segmentCount` for the segment count, and `segmentCount` computes the same distance again. That second distance call is wasted work on a hot path of motion validation. The segment count should come from the distance already computed, and results should stay the same.

Right now `segmentCount` takes two group-layout state pointers and calls `planned_group_->distance` itself. It divides the result by `longest_valid_segment_`, takes the ceiling, scales by `valid_segment_count_factor_`, and clamps. `prepareMotion` already has `distance` in hand from its `max_extent_ * kExtentTolerance` check, but it still passes the scratch buffers to `segmentCount`. So the distance function runs twice per motion. Distance over a whole joint group can be costly, and `prepareMotion` is called for every motion check, so this adds up.

I'll change `segmentCount` to take the distance as a plain double. `prepareMotion` then reuses the value it already has. `validSegmentCount` has no distance of its own yet, so it computes one from `from_scratch_` and `to_scratch_` and passes it in. Its behaviour doesn't change. I could cache the last distance in a member instead, but that adds state and ordering hazards, and the parameter keeps the function pure.

The existing guards still handle the edge cases. `!(count >= 0.0)` returns 0 for NaN or negative values. The cap at the uint32 maximum still applies. The declaration in the header has to change too, and any other callers of the old two-pointer form need checking. A test should assert that `prepareMotion` and `validSegmentCount` return the same segment counts as before for a range of state pairs. It should also cover the NaN and very large distance cases.